The dictionary benchmarks label their first data set "Course", but the dictionary files in the stage directory no longer hold just the course's entries. Where the free dictionaries are installed, their converted entries are staged into the same files. The names and labels therefore mislead anyone reading or comparing benchmark output. The "missing word" searches also need a probe that truly finds nothing, including in a part-of-word search over the larger staged dictionary. Otherwise they stop measuring the miss case. The benchmark names and the missing-word probe should match what is actually measured.

The benchmark file has two sources of dictionary data. The first is a pair of files in ZVK_STAGE_DIR, s_d.zvk and d_s.zvk, held in kCourseSpanish and kCourseGerman. The second is the generated pair from files(). For each source it runs a load of both directions and two searches. One search uses "casa", a common word. The other uses "Schlossgespenst", which is meant to miss. Each search runs with argument 1 for whole words and 0 for any part of a word, and it reports the number of results in a "hits" counter.

The "Course" wording no longer fits. The staged files hold the course's entries plus, where they are installed, the converted free dictionaries. So what is loaded depends on the machine, and calling it the course dictionary misstates both its content and its size. I will rename the constants to kStagedSpanish and kStagedGerman and the benchmarks to the *Staged forms. I will also add a short comment saying what the staged dictionary holds, so a reader knows why the numbers can differ between installs. I could instead split the benchmark into course-only and free-dictionary runs. But the code loads one staged file per direction, not separate sources. Splitting would mean staging extra files just for benchmarks, and the question being asked is simply how the dictionary the page actually uses performs.

The miss probe needs the same care. "Schlossgespenst" was a safe miss against the course entries alone. Against a much larger free dictionary it, or a part of it, could well turn up. The part-of-word search (argument 0) is the sharper risk, because any entry containing the string counts as a hit. If the probe starts hitting, the "Missing" benchmark quietly becomes a small-result search, and its timings mean something else. I will switch to "Xylofonverleih", which is very unlikely to appear whole or as a substring. I will use it in the generated benchmarks too, so the two data sets are probed with the same word and stay comparable. "casa" stays as the common probe, and the argument and unit settings stay as they are.

The renamed benchmarks will break anything that filters or compares by benchmark name, such as saved baselines or scripts that pass a benchmark filter. That still needs a look. Old results under the *Course names will not line up with the new ones, which is arguably correct given that the data changed.

For checking, the "hits" counter is the pin. Both missing-word benchmarks, with both arguments, should report zero on an install that has the free dictionaries staged. If a future dictionary ever contains the probe, a nonzero hits counter will show it at once. The result-page tests elsewhere cover display, so nothing there needs to follow this rename.